When igzip is not installed, the import benchmark silently reports 0.00 as the ratio against igzip, and nothing says why. The run should warn that igzip (Debian package isal) is missing, so a reader knows the import figure has no yardstick. The format string's odd split should also be tidied.

Right now the benchmark measures `igzip -dc` as a baseline, stored in `inflate`, then prints the import times. When the ratio is printed, it falls back to 0.0 whenever `inflate` is not positive. If igzip is absent, `inflate` stays negative and the line just shows a zero ratio, which reads like a real measurement or a bug. I am adding a `qWarning` when `inflate < 0`. It names the missing tool and the Debian package, isal, so the person running it knows what to install. I am keeping the 0.0 fallback rather than failing the test, because the folder and HTTP timings are still worth having without the baseline.

The check is strictly `< 0`, the sentinel for "not found". An `inflate` of exactly zero would still print 0.00 without the warning. That is acceptable: it means igzip ran, just very fast. While I am here, I am joining the "over loopback HTTP" fragments of the `qInfo` string into one literal. The printed text does not change.